The test-side LZHUF encoder always produces one kind of stream: greedy matches, with the tree rebuilt at the format's fixed root weight. Some decoder tests need streams that are all literals, or that reach a tree rebuild soon. The encoder should be able to produce these while its default output stays unchanged.

Right now lzhuf_encode always takes the result of finder.longest for every position. Its AdaptiveTree rebuilds when the root weight equals a file-level constant, REBUILD_AT at 16384. Neither behaviour can be changed from a test. So a literal-only stream, or one that reaches a rebuild within a few hundred symbols, cannot be made without a huge input. I'll add an options struct with a defaulted parameter, so existing callers keep today's stream. I prefer that to a second encoder that would copy the loop. The tree takes its rebuild weight through its constructor, and the constant goes away. With matches off, the match length is 0, which is below SHORTEST, so every byte is coded as a literal.

Tests build archives during static initialisation. POSITION_CODE is currently a plain const global, so its initialisation order relative to those tests is probably not guaranteed. Making make_position_code constexpr removes that concern. A static_assert on a few entries keeps the table honest. Tests should check three things: default output is byte-identical to before, literal-only output decodes, and a small rebuild weight still round-trips through the decoder.